When a recording is running and the user chooses New or Quit, they are asked whether to save. Answering Yes saves the session without the take that is still being recorded, so the events just played are missing from the file. A running recording should be ended and included in what gets saved. Cancelling should leave the recording going on as before.

Today OfferSave and QuitProgram both call SaveSession straight after a Yes answer from the message box. The recording in progress has not been finished at that point, so the events gathered so far never reach the session data that is written. The header comment claims StopAll runs before asking to save, but the save path does not make that true. I want the stop to happen only on Yes, right before SaveSession. Calling StopAll unconditionally before the question would end the recording even when the user cancels, and a cancelled New or Quit should change nothing. So in both switch branches I call m_pSession->StopAll() first, and I correct the header comment to say the stop happens when the user agrees to save.

The test goes over New and Quit, each with Yes and with Cancel. It starts a recording into cut 3, adds one event and answers the dialogs. With Cancel, it checks that the command returns 0 and the session is still recording. With Yes, it loads the saved file and checks that GetCut(2) exists and holds exactly one event.